Every page test dismisses the start overlay by hand with the same three steps: wait for the splash, press "q", then wait for the splash to go. The sequence is copied across many test files and drifts out of step. I want one shared way to do it in the page driver so each test just asks for the overlay to be dismissed.

In this settings-file test, and in the quit, depth, window-size, connection and trading page tests, the overlay is cleared with three separate assertions. The test awaits `document.querySelector('.splash')` on the main label, presses "q" on the main title, then awaits `!document.querySelector('.splash')`. TradingPage already wraps this in a local `dismiss_overlay()` helper, but no other test shares it. I am moving the sequence into `PageDriver` as a method that takes the label and the title. It returns a bool and chains the three steps with &&, so it stops at the first one that fails. Putting it on the driver, rather than in a header of test helpers, keeps it next to `await_true` and `press`, which it is built from.

One difference matters. Each call site now has a single `ASSERT_TRUE`, so a failure no longer says which of the three steps failed. I accept that in exchange for one definition. Every test that used the three lines or `dismiss_overlay()` switches to the new call, and the TradingPage helper goes away. The same cleanup collapses the repeated `relay_run` bodies onto a shared `run_peer`. The suites that already exist act as the test: they should still pass, and still get past the overlay, with no change in behaviour.